The form layout check reports one clipping problem many times. When a container sticks out of its parent, every widget inside it is listed as well, once for each level of nesting. This buries the real cause. Each overflowing widget should be reported once, against its own parent.

Right now cutTexts visits every visible descendant of the form. For each one it walks up the parent chain to the form and tests whether each ancestor's geometry fits inside that ancestor's parent's rect. Every hit is reported under the starting widget's objectName. So a single misplaced container yields one line for itself and one more for each widget under it. All of these name that container's parent, even though the leaf widgets fit fine inside their own parents. The walk is redundant: the outer loop already reaches every ancestor as a widget in its own right. Checking each widget only against its direct parent covers every parent–child pair exactly once. parentWidget() is never null here, since findChildren only returns descendants of the form, so every widget has at least the form as its parent. Hidden widgets are still skipped through isVisibleTo.

A test should build a form with a container pushed outside its parent and children nested inside it. It should expect exactly one "is outside" entry, naming the container and its parent. Elsewhere, LabelElider::isElided is becoming private. Callers outside the class, probably tests, still need a look to confirm they no longer depend on it.